File → Export Picture in the main frame has no test. The handler opens the save dialog and the size prompt itself and always runs the vantrel-worksheet program found beside the running binary, so a test cannot drive the menu item through to a written PNG or SVG. When an export fails, the failure is reported by logging it and also popping a message box. That is a different path from the one other file problems take, and it blocks an unattended run. I want the menu command testable end to end, and I want export failures reported the same way as other file problems.

OnExportPicture does everything inline. It builds a wxFileDialog from the document's path, with "picture" as the default base name. It appends .png or .svg when the chosen name has neither extension, picking by filter index. It then runs a wxTextEntryDialog seeded with the graph window's client size and loops until picture_size_parse accepts the input, showing a warning box on each rejection. After that it calls picture_export under a wxBusyCursor with sibling_program("vantrel-worksheet"). On failure it calls wxLogError and also shows an error wxMessageBox. Two of those modal dialogs sit before any real work can happen, and the helper program is resolved relative to wherever the test binary lives. So the Frame test fixture cannot press ID_EXPORT_PICTURE and check a file on disk.

The frame already uses a hook pattern for questions: ask_save and ask_restore are static std::function members that tests replace. I'll follow that pattern with a static ask_export. It takes the parent, the current document name and the graph window's size, fills in the path, width and height, and returns false on cancel. The default lambda holds the existing dialog code unchanged: the extension fix-up, the size prompt, and the loop that re-asks after a parse failure. The handler then only collects the answers and exports. I considered two narrower hooks, one for the path and one for the size, but a single hook matches how the user experiences the exchange and keeps the cancel handling in one place.

For the program, I'll add a static std::string picture_program. When it is empty the handler keeps using sibling_program("vantrel-worksheet"); otherwise it uses the string as given, so a test can point it at the build's worksheet binary. A plain string is enough here, since the test only needs to substitute the path.

For the failure path, I'll replace the log-plus-box pair with ReportFileProblem, passing "Cannot export the picture <path>: <reason>". The test looks for that text in the captured log, and I expect ReportFileProblem to log it without blocking. That needs checking in ReportFileProblem itself. Once it is in place, the wx/log.h and wx/busyinfo.h includes are no longer needed here. wxBusyCursor still has to come from somewhere, probably through another header, and the build will show if it doesn't.

The header needs both declarations, with comments explaining the window-size argument and what an empty program means. The definitions go at file scope in this file, next to the handler.

The test should replace ask_export with a lambda that fills in the path the test has set, at 64 by 48, and asserts that the offered window size is positive. It should set picture_program to the vantrel-worksheet beside VANTREL_BINARY, then send the menu event and pump events. For a .png target, it checks the PNG signature and reads the width and height out of the IHDR bytes at offsets 16 and 20. For a .svg target, it checks that the first line begins with "<?xml". For a path under a directory that doesn't exist, it checks that "Cannot export the picture" appears in LogText. Afterwards it restores the saved hook and clears picture_program so other tests are unaffected. Separately, the SVG export test is worth strengthening: add a curve, parse the output with libxml2, and require that the document is well-formed XML with an svg root element, rather than relying on string matching alone.